A preset name stored in a host's legacy code page makes the whole saved plugin state unreadable. This happens, for example, with a Latin-1 name ending in an accented letter such as "Café". Restoring that state should bring back every parameter and the name byte for byte, because users lose their settings otherwise.

At present the state's XML goes straight into the parser, which reads the text as UTF-8. It steps over each sequence by the length the lead byte announces, whatever bytes follow. A trailing "\xE9" therefore eats the closing quote and the document is refused. That in turn makes UnserializeParams fail for the whole chunk. I plan to check in the shared XML reading path whether every UTF-8 sequence is complete. If it is, I parse as before. If it is not, I parse with the legacy encoding so that every byte is kept. In that legacy case a byte-order mark has to be stripped by hand. File loading should build its own text the way the library does, cutting at the first NUL and turning CR LF and lone CR into LF, so that both paths are checked the same way.

For this file, the test round-trips a MixedPlug that has distinct values and the preset name "Caf\xE9". It should pin three things: the number of bytes consumed equals chunk.Size(), the parameter values match, and the name reads back exactly as written.